The --graph export assembles its velocity-graph input by hand, copying fields the same way the main window does. If either side changes, the exported picture can quietly stop matching what the window shows after a Full-mode Calculate. Both should build the graph from one shared definition.

Today graph_input takes a SingleResult and a GraphRequest. It fills a VelocityGraphInput field by field: core_limit and chuff_limit from single.result, required from single.input, full_mode set to true, and picture_size from the request's width and height. Its comment ties it to what Form1::drawfreq passes after a Calculate on a fresh window. That is a copy of the window's logic kept in sync only by hand, and the window is being reworked now, so the two can drift.

I'll add one builder in the velocity graph module that takes the three per-frequency arrays and returns the post-calculation input. graph_input then calls it and sets only picture_size, because only the export chooses its own size. The builder doesn't set full_mode itself, so I need to check that the struct's default gives Full mode. The window's drawing path should use the same builder. A test should pin that the export's limits, required velocities and mode match the window's graph for the same result, and that the requested size is used.